The time-domain engine models the primary's current sense transformer as an ideal turns-ratio transformer with a magnetising inductance from its table. The secondary inductance and the coupling the user enters for it are ignored. As a result, a loosely coupled sense transformer transfers current at the wrong ratio, and its core voltage is wrong too. The sense transformer should be simulated from its two windings and their coupling, with the core's saturation applied to both windings. Designs whose secondary inductance or coupling cannot form a transformer should be refused up front. A failed lookup mid-run should still be reported as a primary-inductance problem.

Today `SenseTransformerOf` fills a `SenseTransformer` with the turns ratio, primary turns over secondary turns, and takes the magnetising inductance from the sense-transformer table. That is the first point, or, when `Saturable(table)`, a lookup at the magnetising current held over the step; a failed lookup leaves it NOT_SET. Pass 1 copies that value into `ctx.primary.senseXfmrInductance`. Pass 2 rebuilds the record and then overwrites the inductance with the stored one. The slope the lookup returns is computed and then thrown away. Nothing reads `senseXfmrSecondaryNominal` or `senseXfmrCoupling`, so the model is a perfectly coupled core with a turns ratio.

I want the record built from the windings instead. The primary inductance lp comes from the table as before. The secondary inductance is `senseXfmrSecondaryNominal` scaled by lp over the table's point at 0 A. Both windings sit on one core, and inductance goes with turns squared, so saturation should scale them together. That keeps their inductance ratio fixed while the core moves along its curve. A new helper, `SetSenseTransformerWindings`, turns lp, ls and k into the effective ratio (M/Ls) and the magnetising inductance k²·lp. It returns false when ls is not positive or finite, when k is outside (0, 1], or when the results are not finite. I map that failure to NOT_SET, so pass 1 reports message 5942 with the primary-inductance box exactly as for a failed lookup.

A smaller fix would keep the turns ratio and multiply the magnetising inductance by k². That would leave the transferred current at N1/N2 regardless of the coupling, which is the error I am trying to remove. Inventing a separate saturation curve for the secondary is not possible either, because it has no table.

What gets stored changes meaning. `senseXfmrInductance` now holds lp, the primary's self-inductance, not the magnetising one. Next to it go the mutual, k·√(lp·ls), in `senseXfmrInductance2`, and the lookup's slope in `senseXfmrInductanceSlope`; something downstream probably wants those. Pass 2 must not look the table up again, since that could fail or land on a different point. So the function takes a `lookUp` flag: with false it takes lp from the primary state and rebuilds ratio and magnetising inductance from it. That replaces the overwrite in pass 2, which would now be wrong, because the stored value is no longer Lm.

Edge cases: a record with no table, or an empty one, returns early with the turns ratio and the default magnetising inductance, an ideal core as before. A non-saturable table uses l0, so ls equals the nominal secondary. The capability check has to refuse sense-transformer designs whose secondary nominal is not positive or whose coupling is outside (0, 1]. That check is in another file. Mid-run, the only failures left should be a lookup or a non-finite result.

The waveform test should pin the circuit. While the rectifier conducts, Is must equal n·(I − Im) with n = M/Ls. The core's voltage must equal k²·lp·dIm/dt, with lp read from `senseXfmrInductance`. Checking both at every step of a design where the magnetising current droops the sensed one confirms that the ratio and the magnetising inductance both come from the windings and agree between the two passes.